When a variable is written by name, the controller can hand back address information, and the channel keeps it to send back on later writes of that symbol. It keeps this information whatever its size. A controller that returns a very large block would therefore make every later write of that symbol carry the whole block. Such information should not be kept, and later writes of that symbol should still succeed by name. The tests should also confirm that variable-list definitions split over several small requests stay correct: each request has to name the interface of its first variable.

In `CPLCComBase3::WriteVars`, a tag 38 answer that arrives while `recall` is set and `answers < asked` is stored with `entry->addressInfo.assign(p, p + n)`. This happens for any `n`, and the stored bytes are sent back on the next write by name. Nothing limits `n`. The controller decides how much goes into every later request for that symbol, and a large block may not fit in a request at all.

I will add a constant of 256 bytes next to the other limits and keep the information only when `n <= max_address_info`. Otherwise the entry stays without address information and the name is used instead. Truncating is not an option, because cut-off information would be wrong. Splitting the request would not help either: one symbol's information alone can be larger than a request. Information of exactly 256 bytes is still kept. A short comment will record that the name serves when the information is dropped. I also need to check whether any other path stores `addressInfo` without this bound.

The controller double needs a way to return oversized information. I will add an `addressInfoPad` field to `VarLists` that extends the information handed out by that many bytes of 0xAD. The padded bytes are also what `addressNames` is keyed on.

In the test, I set the pad to 4000 and write `App.GVL.motor.speed` twice. The last request sent should carry exactly the tag ids 19, 58, 33 and 30, with no address information. I also want coverage for defining lists in requests that are too small. I will open a channel with a request limit of 96 and define the four names. The test checks that more than one definition request goes out and that in each one the tag just before the first 65 is 56, the interface. It also checks that four addresses are sent in total and that reading the list still returns 0x5EED5EED for the fourth variable.